The test disk helper can only fill a small disk completely, so no test can model a disk that still takes a small file but not a large one. We need to leave a chosen amount of room after filling. Then the export test can show that a workbook too big for the disk fails cleanly while the template still fits.

Today SmallDisk::Fill opens its fill file for append and writes until the writes stop. It reports success only when errno is ENOSPC. After that every later write on the disk fails, so a test can only show what happens when nothing fits at all. The new export test needs an in-between state: enough room to rewrite the template, but too little for the workbook. So Fill should take a roomLeft argument that defaults to 0, which keeps every current caller's behaviour. After filling, it finds the fill file's size with lseek to the end and truncates it by roomLeft bytes. Shrinking the file we already wrote is simpler and more exact than working out how much to write up front from filesystem statistics.

There are edge cases. If the fill file ends up smaller than roomLeft, or ftruncate fails, Fill has to return false rather than claim the room is there. Freed space comes back in whole blocks, which is why the header comment should say "counted in whole pages", and why the test adds 4096 to the template size. The test should first fill with that margin and expect a disk-full message naming the temp workbook. Then it should free, fill completely, and expect the template failure. In both cases the files already on the disk must stay untouched.